When Save to MP3 meets a WAVE or AIFF header it cannot use, it prints a warning and encodes the whole file, header included, as raw 16-bit samples. The result is loud noise where the user expects an error. AIFF files with 8-, 24- or 32-bit integer samples get the same treatment, although WAVE files of those widths work. MP3 data that sits behind junk or uses free format is also taken as raw. Empty input, and header sample rates of zero or below, are not caught. The input should be encoded as raw only when it starts like no known kind of file. Every other input should end in a clear "not supported" failure.

Today detect_input_type reads four bytes after any ID3v2 tag and dispatches on them. parse_wave_chunks and parse_aiff_chunks return a three-way HeaderVerdict. `refused` covers a header that is damaged, not of this kind, or one the AIFF checks turn down: a sample size other than 16 (or 32 for float), a channel count other than 1 or 2, or a nonzero block size. When the verdict is refused, the input is rewound to 0 and read as big-endian 16-bit raw data, header bytes and all. The only sign is a message such as kCorruptWave on the messages stream. other_audio_kind recognises MPEG audio only when a parsable frame header sits exactly at `start` and a second frame follows where the first one's length says. So a file with leading junk or a free-format stream (whose header has no bitrate, so no length) slips through to raw.

The root cause is that "refused" means raw, and raw input can be anything. I drop HeaderVerdict and make each parser return bool. Every non-ok result from the header reader becomes a failure with its own reason: notThisFormat says "a RIFF file that holds no WAVE audio" or "a FORM file that holds no AIFF audio", and anything else says the header is damaged or incomplete. I could keep the verdict and just move the AIFF turn-downs into `failed`. But with nothing left that maps to `refused`, the raw fallback path would be dead weight. The header comment changes to say each parser leaves the input at its first sample byte or fails.

AIFF widths come next. The sample reader already has loops for 8, 16, 24 and 32 bits, so I map the sample size to a SampleEncoding and derive bytesPerFrame from bytes_per_sample instead of the old fixed width. AIFF 8-bit samples are signed, while the 8-bit path assumes WAVE's unsigned-around-128 bytes. So I add `signedBytes` to AudioInput, reset it in attach_audio_input, and have the widening use a 0x00 or 0x80 flip. A channel count below 1 counts as damage. A count above 2 keeps kUnsupportedChannels. Float AIFF stays 32-bit only.

For MPEG detection I read up to 72 KiB once into memory, held there so a non-seekable stream is not consumed. A read failure fails at once. I then search it with find_mpeg_audio over a MemoryByteReader, at most 16 candidates. I still need to check that both helpers behave on short buffers. A candidate counts if it parses as a normal frame header. A free-format one counts only if it forms a chain. The risk is silence in raw data: quiet samples can repeat the same four bytes. So a chain needs up to 4 successors at one constant base length, between 21 and 2881 bytes after subtracting the padding (4 bytes for layer I, 1 otherwise). A chain cut short counts only if at least one successor was found and the search window reached the end of the buffer. With a tag and nothing recognisable behind it, the input still fails as MP3 audio.

The remaining edge cases are small. Input shorter than one raw frame (4 bytes) fails as holding no audio, instead of encoding nothing. set_sample_rate now returns bool. A rate that is NaN or below 1 Hz fails as unsupported. A rate too large for 32 bits still only clears sampleRateUsable, so the encoder refuses it as before. Failure reasons now carry " is not supported" themselves, so fail no longer appends it, and callers that report an unsupported kind go through fail_unsupported.

Tests should cover these cases. A truncated WAVE and a damaged AIFF must fail and produce no MP3. AIFF tones at 8, 24 and 32 bits must come back as their tone, which also checks the signed 8-bit path. MP3 behind junk bytes and a free-format MP3 must be rejected as MP3 audio. Raw silence, or samples that happen to repeat a free-format header, must still encode as raw. Input of three bytes, and an AIFF with a zero sample rate, must both fail. A stream input must not be drained by the look-ahead.